The command line accepts things it should refuse, and it lacks the usual help and version options. An -e, -l or -h value only has to start with a hex digit: "0x18" silently becomes 0 and switches the filter off, and a too-long or partly garbage value is quietly cut short. A stray operand such as a serial device path is ignored, so the program reads standard input instead of the line the user meant. Each of these should be an error. `--help` should print the usage to standard output and exit successfully, and `--version` should print the program name and version.

Today `hexarg` checks only that the first character of the argument is a hex digit. It then hands the string to `sscanf` with "%2lx" or "%6lx". The scan is bounded by width, not by the end of the string, so anything after the first two or six characters is dropped. A value like "0x18" passes the first-character test because of the leading zero, and it comes out as 0, which turns the exchange-code filter off without a word. A value like "15zz" is taken as 0x15. The function is meant to say no instead of guessing, and it doesn't quite manage it.

I will drop `sscanf` and parse by hand. The length must be between 1 and `width`, and every character must pass `isxdigit`. I build the value as I go, accepting either case. Anything else gets the existing "bad -%c value" message, then usage, then `my_exit(1)`. With at most six digits the value can't overflow an unsigned long. The loop may add a junk digit to n before ok turns false, but n is never used in that case. An empty string, a "0x" prefix, a seventh digit for -l or -h, and a third digit for -e are all refused. I'll change `width` to `size_t` so it compares cleanly with `strlen`.

Unused operands come from the loop never looking at what `getopt` leaves past `optind`. Once the options are parsed, anything left at `optind` is a mistake. If I don't reject it, someone who types a device path as an operand gets input read from stdin. So I'll print "bad argument [...]" with the first leftover word and exit through usage, the same way a bad option does. This also catches operands placed after "--", which is what I want.

For `--help` and `--version` I'll move to `getopt_long` with the same short-option string, so every existing short flag behaves as before. The two long options get their own codes starting at 256 so they can't clash with any character. Help should go to stdout with exit 0, unlike the error path. So `usage()` becomes a thin wrapper that writes to stderr, and a new `usageto(FILE*)` takes the destination. That declaration has to go into the shared header next to `usage`. Version output uses `MORVA_PROGRAM` and `MORVA_VERSION`. I still need to confirm those are defined somewhere this file can see them. Both options call plain `exit(0)` rather than `my_exit`. At this point nothing is open yet, so that is probably fine, but I should check what `my_exit` tears down.

New includes: `<cstring>` for `strlen` and `<getopt.h>` for `getopt_long` and `struct option`. The banner is still printed to stderr before parsing, so `--version` output on stdout stays clean for scripts.

Tests should check the following:
- "-e 0x18", "-e 123", "-l 0001000", "-h 00010g" and an empty "-l" are each rejected with exit status 1.
- "-e 1", "-e fF" and "-l 000100" are accepted with the expected values.
- A trailing operand, including one after "--", exits 1 and names the operand.
- `--help` writes the usage to stdout and exits 0.
- `--version` prints the name and version and exits 0.
- An unknown long option still gives usage on stderr and exits 1.